Translation is still a pass-through: the language resource files are never read, so every text stays as written. To load a language file, the profile reader has to hand over every section/key/value in file order, duplicates included. Today callers can only look up one known key at a time.

ProfileText today answers point queries only. Find walks the lines with LineScanner, decodes each line through the stored encoding, and classifies it with Parse. It returns the first matching value, cleaned with CleanValue. A language file holds many keys whose names are not known in advance, so the loader needs the whole contents. I will add an Entries method that runs the same scan: a section line updates the current section, and a key line emits a triple while a section is current. Reusing Parse and CleanValue keeps the values identical to what Find returns, including the U+FFFD replacement and the NUL cut-off.

Keys before the first header get dropped, because they have no section. Repeated sections and keys are all listed, in order, and the header comment says so. Names go through Utf8ToUtf16 and back so that damaged bytes come out as valid UTF-8. The header needs <vector>. Tests should check file order, duplicates, keys before any header being skipped, and values that match Find exactly.